The point CSV import turns away files it ought to tolerate, and gives poor reasons when it refuses others. A heading line is only recognised as the very first line, so a file that opens with a comment or some other line before its heading stops at the heading. A point written by a spreadsheet that uses decimal commas, with semicolons or tabs between fields, stops the read with "X座標が数値ではありません。" instead of being passed over as a line of another form. A NUL inside a line is not caught. Encoding stops should tell the user which bytes or character are at fault.

Right now `Read` treats a line as a heading only when `lineNo == 1` and none of the three numbers parse. A heading after a comment, or after some other passed-over line, therefore falls through and stops the read. What really marks a heading is that no point has been read yet, so I use `points.empty()` in place of the line number. A heading after a real point still stops with the X message, as it does today. A test pins both cases: a comment, a short line, then the heading, which passes over two lines with the first at line 2; and the existing heading-after-point case.

Decimal-comma lines are harder. Split on commas, "G1;-30000,5;-7000,25;1,5" falls apart into four fields with a non-numeric X, and that looks like a broken point. I do not want to loosen the number parser or guess the separator for the whole file. Instead, only when a line fails as a normal point, I re-split it on ";" and then on "\t" with `splitQuotedLine`. If that gives exactly four fields and the last three parse once ',' becomes '.', I pass the line over. A line like "G1;1,5,x;2,5" splits into three fields on semicolons, so it is still a bad point and stops at its line. A file made only of such lines should end in the no-point stop at line 0. A mixed file keeps its real points.

Inside a line, a NUL would cut a name short wherever a writer measures it with C-string length, so I stop the read at that line. The writer side probably needs a `CString` overload of `WriteString` that writes every byte. `TextLineFaultReason` takes the line so its message can quote the offending bytes in hex or the U+ code. The encoding detector has to report UTF-16 and the first invalid UTF-8 run. Tests should pin each message and its stop line.